The session's event lists key records with plain strings. Record-number keys and date-time keys can therefore be mixed up, and they sort as text. Each event's extra data is a separately allocated owned list keyed by strings like "00001". The journal should use typed event keys and inline extra-data entries that carry their own number. This file, which fills a session with benchmark or test data, has to be brought in line with that model.

This fill routine builds kEntries events. Odd entries go to slGraph with a sample value. Even entries go to the Journal with a name, a colour and two extra-data rows. Today it sets Key from the string-returning RecordKey and copies that key into a std::string before calling Add. It also allocates an owned list for ExData and inserts two heap TExData objects under the keys "00001" and "00002". When the lists and TEventData move to a TEventKey type and ExData becomes a value member, none of this compiles any more. The string keys were also never able to tell a record number apart from a time.

The fix is to build the key with TEventKey::Record from the same uint64_t index, copy it as a const TEventKey, and pass that to Add. I keep the std::move; for a trivially copyable key it is just a copy. For ExData I call Add directly on the member, passing a TExData by value with a default-initialised four-byte array ({}) and the numbers 1 and 2 where the zero-padded string keys used to be. Names, values, units, colours and the i % 10 stop colour stay as they are. The result should be the same rows in the same order. A test should probably check that the Journal and slGraph keys equal TEventKey::Record(i) and that each journal event has two ExData entries numbered 1 and 2.